When a host runs two downloads at once on two threads, only the first gets a progress window. The second finds the form's window class already taken and gets no window. Worse, when the first window goes, it takes the class with it, so a download still running, or the next one to open, can lose its window. Each download should get its own progress window however many run side by side, one finishing should never disturb another, and later serial and network windows should still open. This matters for hosts that drive several terminals at once.

Today each Win32ProgressView registers its form's class in Register() and records the outcome in registered_. Its destructor unregisters the class when registered_ is set. If RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, the code assumes the class was left behind by an earlier load of the library. It unregisters the class and registers it again. That assumption holds for a single window at a time.

With two views on two threads, the second view hits ERROR_CLASS_ALREADY_EXISTS while the first view's window still stands. Its UnregisterClassA fails, because a class cannot be unregistered while windows of it exist. The second RegisterClassExA then fails too, so Create() returns false and OpenProgress hands back nullptr. Even when both views succeed, whichever is destroyed first unregisters a class the other still uses. The root problem is that each view acts as if it owns a class that really belongs to the whole process.

So I want the class registered once per process and never unregistered by a view. I could reference-count the views under a lock and unregister when the count falls to zero. That brings back the window where one thread unregisters while another is about to create a window, and it buys nothing, since the class costs almost nothing to keep. Instead I'll give each FormSpec a pointer to its own INIT_ONCE, with one static-initialised INIT_ONCE for the serial form and one for the network form. Register() then runs a static RegisterOnce callback through InitOnceExecuteOnce. The first caller registers the class, and concurrent callers wait for it. Because the callback is static, it cannot read module_. It takes the FormSpec as its parameter and uses ThisModule() for hInstance. The const_cast is only there to pass the FormSpec through the void* argument; the callback reads it as const. With this in place, registered_ and the unregister in the destructor both go away.

There are two edge cases. First, if the callback returns FALSE, InitOnceExecuteOnce leaves the once uncompleted, so a later window simply tries again rather than staying broken for the rest of the process. Second, the stale-class recovery still matters. When the library is freed and loaded again, its INIT_ONCE data probably starts fresh, but the class may still be registered and point to a window procedure that no longer exists. No window of that earlier load can still stand, so unregistering and registering again inside the once is correct there. Now it only happens on that path, never between live views.

The same work renames WindowsUi to SystemUi and switches the include to "platform/system.h", and the console side makes the matching rename. Any other code that names WindowsUi, ConsoleUi or the old per-platform headers still needs checking. The short switch cases in WindowClassOf, StyleOf and FormProc also get folded onto single lines, with no change in behaviour.

A test should open a serial progress view on each of two threads and hold both windows open together. It should count that both were created, let them close in turn, and then check that a fresh serial view and a fresh network view still open afterwards. That last check confirms no view took the class away from the others. Where there is no desktop, OpenProgress should still return nullptr for both kinds.